The OSD and cover image checks log their errors under the name of the check that called them, such as VGS_HAL_OSDCheckImage, instead of the helper's own name. The code that does this is private to this file. Other shared VGS steps also need to report under the operation or check they serve. These include the task and job checks, the same-image check and adding a cover task. As things stand, each place would have to copy the same log format. I want one shared way to do this, so every such line reads the same. The OSD and cover checks must keep logging exactly the text they log today.

VgsCheckPlacement and VgsCheckArea serve both the OSD and the cover image checks. A VgsAreaWords record carries the wording that differs between the two, and pszFunc names the check that called. Every failure goes through the local VGS_AREA_TRACE macro. It emits two VX_LOG calls at level 3 under VX_ID_VGS_MOD. The first is "[%s]: %d," with (w)->pszFunc and __LINE__, and the second is the caller's format and arguments. Then the helper returns VX_ERR_VGS_ILLEGAL_PARAM. The point is that a rejected OSD image reads as coming from VGS_HAL_OSDCheckImage, not from some helper.

The same need now reaches past this file. VGS_CheckTaskJob and VGS_CheckSameImage take a pszOp so they can log under the operation's name. Cover task adding is being shared the same way. A macro defined privately here can't serve them. Copying it into each file would let the formats drift apart. So the macro belongs in the shared header next to the existing trace macro, as VGS_TRACE_AS(level, name, ...). It takes the name directly rather than a VgsAreaWords pointer, because the other callers have only a plain string. The level becomes an argument too, since the other steps may not all want level 3.

I considered keeping VGS_AREA_TRACE as a thin wrapper over the shared macro so these call sites stay short. But that keeps a second name for the same thing. It also hides the level and the name, which the shared callers spell out. Calling VGS_TRACE_AS(3, w->pszFunc, ...) directly is a little longer, but it reads the same everywhere. Once the last use is gone, the local macro is deleted.

Nothing observable should change. Both macros expand at the call site, so __LINE__ is still the line of the failing check, as before. The do/while(0) wrapper stays, so each use is still safe as the single body of an if. The name argument is just w->pszFunc. Here w is a plain pointer parameter, so losing the old parentheses around w creates no precedence issue. The level is written as 3 at every site, the same as the constant the old macro hard-coded. The message formats and their arguments carry over unchanged. That includes the one apostrophe of difference held in pszIt and the lower-case name used in the line-compress message. Every check still returns the same error code.

Some costs remain. The call lines get longer and the continuation indentation no longer lines up. I'll check them against the project's line-length rule and rewrap if needed. I also still need to confirm that nothing else in the module already defines VGS_TRACE_AS. I also need to check that this file includes the header where the macro now lives.

A test should make each condition fail once for both the OSD and the cover words. That covers the output compress mode, linear versus tile with shared addresses, line-compress sharing when bShareMatters is set, and the area checks. The area checks are the minimum and maximum size, odd width or height, odd coordinates and the outside case. For each, the first log line must read "[VGS_HAL_OSDCheckImage]: N," or "[VGS_HAL_CoverCheckImage]: N,", where N is the check's line. The second line must match today's text word for word, at level 3, and the return must still be VX_ERR_VGS_ILLEGAL_PARAM.